On systems without a desktop environment, clicking a tarvex:// link fails with "Permission denied". The registered desktop entry always wraps the executable path in quotes, and some openers, such as plain xdg-open, run the first word of Exec exactly as written, quotes and all. The entry should quote the path only when it has to, still work for paths with spaces or special characters, pass desktop-file-validate cleanly, and name an icon.

Right now desktopEntryText always builds the Exec value as a double-quoted path. It doubles backslashes and escapes double quotes, then appends %u. A normal install path like /usr/lib/tarvex-software-manager/tarvex-software-manager therefore ends up in quotes. Desktop environments strip those quotes, but xdg-open's fallback takes the first word literally and tries to run a file whose name includes the quote characters. The fix I want is to leave the argument bare unless it contains a character the desktop entry spec reserves: whitespace, the quote characters, backslash, redirection and pipe characters, ~, &, ;, $, *, ?, #, parentheses or a backtick. Wrapping the path in single quotes instead would not help, because the reserved-character rules still apply. When quoting is needed, the order matters. First, every % becomes %% so it is not taken as a field code; this applies whether or not the value is quoted. Inside the quotes, ", `, $ and \ each get a backslash. Last, the string-level escaping of the key file doubles every backslash, including the ones just added. That gives a single quote as "/opt/it's/tvx", with no escaping inside the quotes, and a dollar sign as "\\$". I'm also adding Icon=tarvex-software-manager so the validator has nothing to complain about.

The test should cover a plain path, spaces, %, $, embedded double quotes, a backslash and an apostrophe, checking the exact Exec line for each. It should also run /usr/bin/desktop-file-validate on each generated entry and expect exit code 0 with no output. The setup script probably needs to install desktop-file-utils for that, which still needs checking.